The subform manager handles each window type on its own: a Kind switch with static casts appears in output lookup, input routing, close handling, nick renames and skin application. Each new window kind means editing every switch, and it is easy to miss one. Each window should answer these questions for itself.

Today CSubforms tests `Kind` against wkChannel, wkStatus, wkQuery, wkDccChat, wkDccFile and wkChanList in FrontOutputForm, InputFront, CloseAction, NickChanged and ApplySkin, and casts each time. I'm putting virtuals on TMDIABS (Output, InputTarget, Rename, EndOnClose, ApplySkin) with defaults that fit a window with no conversation. Each manager function then becomes one call, and each subclass overrides only what applies to it. A switch helper in the manager would keep the casts, so I'm not taking that route. For TmChannel, Rename has to keep the old behaviour. It calls RenameUser and, only when that succeeds, UpdateCaption. EndOnClose sends a part unless `Parted`. ApplySkin forwards to SetUserListColors with the user-list background and foreground. That means including U_skinfile.h and U_ircline.h here.

One concern: NickChanged now calls form->Output()->AddLine whenever Rename returns true. Every window that can rename must therefore return a non-null Output(). I still need to check that TmABSRich overrides Output. Tests should cover nick changes reaching channel, query and chat windows, closing each window kind, and the front input target.